The About box is meant to be white with dark text. Under a dark desktop colour scheme, though, its texts take the scheme's light text colour, so they are hard or impossible to read. The box should stay readable under any colour scheme.

Right now TAboutBox sets up its UI, sets the window flags and marks itself delete-on-close. It does nothing about its palette. The box is white by design, so its background stays white, but the plain labels take the window text colour from the active scheme. Under a dark scheme that colour is light, and the texts wash out against the white. The fix is to pin the window's colours to white right after setupUi, using the platform helper from FixedColours, so the text gets a colour that reads on white. The other changed file's comment says a set background colour gives text "the colour that reads on it", which probably matches how this helper behaves.

I don't want to override every label's colour by hand. The links and the product name already carry their own colours and should keep them. I still need to check that the helper doesn't flatten those. A test should build the box under a dark palette and check that a plain label's text comes out dark on white, while a link label keeps its own colour.